The GUI tests never cover the server going away while a user is signed in. When the server stops under an open session, the program should show a single "Connection Error" message and close the session back to the login window. Once the server is back, the same user should be able to sign in again. Today nothing pins this behaviour down, so a regression in lost-connection handling would go unnoticed.

The existing GUI test class already runs a real server (m_Server) and skips when m_Running is false. It has helpers for the flow I need: TestSupport::signInByKeys, signOutByMenu, and sessionErrorBoxes(), which collects the session error message windows. The backend tests get a matching case that checks the failed, closed and finished signals at the protocol level. This GUI side should check what the user sees. I'll add a test after the others, because stopping the server would disturb any test that comes later; I'll say this in a leading comment. The test signs in as anna, spies on the client's sessionClosed signal, and then stops the server.

Detection can take a while, so I'll use generous timeouts. The test waits for exactly one error box, checks that its title is "Connection Error", waits for sessionClosed to fire once, and checks that the main window is gone or hidden. It then dismisses the box with its Ok button and confirms no boxes are left, so later state is clean. To show the session ended cleanly rather than leaving the program stuck, it restarts the server with m_Server.restart, reporting the failure reason if that fails, signs anna in again, and signs out through the menu.